This file breaks the project's formatting conventions. Project headers are included above the standard library headers. The switch in FractionOperationWorking also crams each case onto a single line. Bring the file in line with the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now fractionworking.cc includes its own header first. After that come numbers/numbers.h and panels/failuretexts.h, and only then <numeric> and <string>. The convention, and probably the formatter configuration, wants the system headers grouped right after the file's own header, with project headers in a separate block after them. So I'll move the two project includes below the standard ones and keep the blank lines between groups. The other problem is the switch on op. Each case puts its label, the w.Add call and the break on one line. The formatter splits those onto separate lines, so I'll expand all four cases, the default included.

Nothing here touches logic. The same line builders, SumLine with false or true, ProductLine and QuotientLine, get the same arguments in the same order. No test needs changing. The existing tests for each operator's working output should simply keep passing, and running the formatter on the file afterward should produce no further changes.